When a run fails and the output pane jumps to the error line in an editor page, the main window has no way to tell that this happened. So it can move focus away from the error afterwards. Focus should stay on the page showing the error.

Today On_ShowErrorLine in TFormOutput moves to the error in one of two ways. If an editor for the file is already open, it makes that page current and calls GotoLine. If not, it loads the file and calls GotoLine on the loaded page. Neither path records that this happened. After a run, the main window only asks whether output was printed, by comparing LoggedCount before and after. It cannot tell whether a page now sits on an error, so it may move focus regardless. I'll keep a per-run int, m_errorLineShown, exposed read-only through ErrorLineShown() in the header. It gets cleared in BeginRun next to m_outputWritten, so a previous run's error can't leak into the next.

I set the flag right after each successful GotoLine. It is not set on the early return when loading fails, and it doesn't depend on the focus argument, because the page did move either way. This is better than having the main window guess from output counts, since output is also printed without any error. The main window still needs a look so it actually consults the flag. A test should check that the flag is raised on both the open-page path and the load path, stays clear when loading fails, and resets on the next BeginRun.